Generated pictures exist at only one resolution, so on high-density screens they look soft. Each picture entry should also get a double-resolution version, stored alongside the normal one under a matching "@2x" name, in the same picture format. It should be painted at twice the scale rather than upscaled. The transparent border that keeps foliage and props from showing seams must stay the same size on screen at the larger scale. Skies should keep their finer compression at both sizes, so gradients don't break into blocks.

Today AddPicture takes an already painted Image, clears a fixed two-texel border for any non-JPEG format, and records it in content.pictures. There is only one resolution, so a high-density copy can't be made without painting again. I'll change the parameter to a Painter that takes a scale, and paint both scale 1 and scale 2. Upscaling the small image would only enlarge its pixels, and the point is real detail. Every caller that passes an Image now has to pass a painter instead, and the paint routines in foliage, props and scenes will need a look to make sure they honour the scale.

ClearBorder's width needs to grow with the image. A quad's edge pixels can sample up to a texel beyond it, and at scale 2 that reach covers twice as many pixels, so the border becomes 2 * image.scale. That assumes Image carries a scale field, which I still need to check. The large image goes straight into content.files as encoded bytes, probably through the encoders in picture_files. The normal-size image keeps its current route through content.pictures.

The large file's name has to follow the same stored-name rule as the base one. Alpha pairs are stored as "_a_" plus the stem plus ".jpg". Taking StoredName first and then inserting "@2x" before the last dot keeps the two names parallel. Quality goes up to 97 for entries whose name starts with "sky", to keep the smooth gradients clean, and is otherwise 92. Tests should check LargeName on names with dots, the AlphaPair stored name, the scaled border width, and that one extra file is produced per picture in the right format.